When a long library call is interrupted by a signal handler, such as Ctrl-C, the Python caller should see that handler's pending exception, normally KeyboardInterrupt. Today the interruption falls into the generic mapping and surfaces as a misleading RuntimeError. The header comment describing the exception mapping must state this behaviour.

raise_current_exception rethrows the exception being handled and maps it to a Python exception. python_error_already_set keeps whatever is pending. The library's NotImplementedError and Error, allocation failures and the standard logic errors each have their own mapping, and anything else becomes RuntimeError. An interruption from the core library, the interrupted type in the interruption header, probably reaches that last fallback. Its catch has to sit before Error's, in case interrupted derives from it. Once Python's signal handler has run, its exception is already pending, so I keep that one rather than overwrite it. Only when nothing is pending do I set KeyboardInterrupt with the exception's message.

The declaration comment in the header has to list the new case first, so callers know what they get. A test should pin down two cases. A pending exception from a custom handler survives. With none pending, the result is KeyboardInterrupt.